The capture event sink can stall the UI thread. When the owner takes the latest preview or progress value, it locks the same mutex the capture thread holds while handling a frame. The capture thread runs at a lower priority, so it can be parked waiting for a core with that lock held, and the UI freezes until it runs again. Taking a preview or progress value should never wait on the capture thread. Everything the workers report should also reach the owner along one path, in order, and be handled before the controller's next idle step.

Today `CaptureEventSink` keeps `movieId_`, the pending preview and the three progress fields under `mutex_`. `TakePreview`, `TakeProgress` and `MovieId` all take that lock. `FrameCaptured` holds it while it waits for the movie to be named, builds the writer job and swaps in the new preview. That is a priority inversion: the owner's thread waits on a lock that a lower-priority thread owns. Separately, `Post` hands each event to `HandOff` and `QCoreApplication::postEvent`, and the controller's `PostToOwner` does the same for writer results. Worker reports therefore go straight into Qt's event queue rather than through a channel the controller drains when it chooses.

My plan is to take the owner-side fields off the lock. `movieId_` becomes an atomic that is still written under `mutex_`, so the capture side keeps its ordering while readers need no lock. The preview becomes an `std::atomic<FrameCopy*>` that owns its frame and is null once taken. I considered an atomic shared_ptr, but a plain owned pointer with `exchange` is simpler. It also gives the "should I post?" answer for free: if the exchange returns null, the owner has already taken the last preview and needs a new event. If it returns a frame, an event is still pending, and the replaced frame is freed after the lock is released. The sink then needs a destructor, and `Reset` deletes whatever is pending. Because the copy is released into the atomic, `job.frame` must be filled before the exchange, and the preview event must use `job.movieId` instead of `copy->movieId`.

Progress becomes three atomics. The ordering matters. `Progress` stores `progress_` first, returns if the value equals `progressShown_`, and otherwise posts only if it is the one that flips `progressPosted_` from false to true. `TakeProgress` clears `progressPosted_` before it reads `progress_`. A value stored after that read then finds the flag cleared and posts again, so the last per-mille value is never lost. At worst the owner sees one extra, redundant event.

For delivery, the sink takes a `ThreadCalls&` and posts a closure that calls `sendEvent` on the target. The event goes into a shared_ptr so the closure can be copied. The controller owns one `ThreadCalls` for all workers and runs `RunPending` at the start of each idle event, so everything reported earlier is handled before `OnIdle`. `PostToOwner` moves to the same channel. The controller's destructor must reset `fromWorkers_` after the writer and before `receiver_`, so queued calls never reach a dead receiver. I still need to check that nothing else relies on the sink's old `HandOff` call.

The same pattern exists in `HtmlView`. Its off-thread job counter uses a mutex and a condition variable, which `OffDone` on the worker and `Settle` on the owner both take. I will turn it into an atomic that uses `wait`/`notify_all`, and update that file's include of the thread-calls header.

The sink test should build a `ThreadCalls` the way the controller does. It should then check the following:
- The writer receives every frame in order.
- Only one preview event is outstanding until the preview is taken, and a new frame after a take produces a new event.
- Progress events collapse while one is pending and are skipped when the value equals the one last shown.
- The final progress value always arrives.
- A pending preview is freed by `Reset` and by destruction without leaking.